Hyperlinks are lost on a round trip: a run marked as an anchor with an address comes back as plain text, and the test comparison cannot even see the difference. Links should be written out and read back with their address intact, and a test should prove it.

The test helper lookOf reduces a QTextCharFormat to a RunLook, which holds font, size, weight, colours, vertical alignment and picture size, and compares runs by that. It has no field for an anchor, so a document whose link disappeared would still compare equal. Before the writer's link handling (openLink and closeLink around the run groups) can be trusted, the comparison has to notice links. I give RunLook a link field. In lookOf I fill it from anchorHref, but only when isAnchor holds, so a format that carries an href with no anchor flag is not counted as a link. PrintTo gets the link as well, so a failure shows the address.

The new Hyperlink round-trip case should pin down the awkward parts. The address contains ? and &, and it ends in a backslash, which probably needs escaping inside a field instruction. The linked text carries quotes. The link run is underlined and sits between plain runs, so closing the link before " now" matters. The test must also check that the underline survives alongside the link.